The histogram benchmark reports only wall-clock times for the first build and for the median of the seven rebuilds. When other work shares the machine, those figures swing enough that a real speed-up or slowdown in table reading is hard to tell from noise. This matters now that the hot loop that reads numeric columns is being reworked and we need trustworthy before-and-after numbers. The benchmark should also report the process's own CPU time for the first build and for the median rebuild. The existing wall-time figures and the returned results should stay as they are.

Right now `measure` times `tf::BuildHistogram` with a `QElapsedTimer`. It records the first build. Then it does seven rebuilds, each with a new `bunkatuSize` and `MBunkatuFlag` set, and prints the median and the first of those. Wall time includes whatever else the machine is doing. I'm changing `ReadColumns` so that `CellCursor` reads each unquoted cell as a number in the same pass that finds its end. That makes the benchmark the main evidence, so I want a figure that is less disturbed by other load.

I'll add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns milliseconds. It needs `<time.h>`. I choose process CPU time over `getrusage`, which the file already uses for peak RSS, because clock_gettime gives nanosecond resolution and one call does the job. Thread CPU time would miss work if the build ever goes parallel, and process time covers that. Around each build I take a CPU reading next to the timer start and subtract it afterwards. I keep a second vector for the rebuild CPU times and sort it on its own, because the CPU median need not come from the same run as the wall median. The first rebuild's wall time is read before sorting, as it is now. I won't add a separate first-rebuild CPU figure.

The printf line gains two figures: CPU time for the first build and the median CPU time for the rebuilds. The returned `Figures` stay wall-based: first, rebuild, throughput and rows. Anything that compares them across runs keeps its meaning. This is a benchmark, so no unit test covers it. The correctness of the in-place cell reading is pinned by the new `ReadColumns` test instead. That test covers long cells, cells like "12a", and a decimal separator equal to the delimiter. CPU time can come out larger than wall time if threads run, and that's acceptable in the output.